Paying a monthly contract from the command line (pagar-mensualidad) writes money, yet today the cashier only signs in if a password is given on the command line. With no password the payment goes through anyway. An exit already requires the cashier to sign in, with the password taken from ESTACIONADERO_CLAVE when not given explicitly. Monthly payments, and their cancellation, should require the same sign-in, so the audit user is always a verified cashier. The existing CLI test for contracting and paying monthly fees must keep passing under that rule.

Right now `pagarMensualidad` takes `--cajero` and an optional `--clave`, and calls `firmarCajero` only when `--clave` is present. That is why the test `ContratoYPagoDeMensualidades` can pay with `--cajero c1` and no password at all. I'm moving the command onto the shared sign-in helper the exit commands use. After that, a missing password no longer skips the sign-in; it falls back to the environment as an exit does. Without a password the sign-in probably fails, so the test has to supply one. I'm passing it the way a real cashier would: through ESTACIONADERO_CLAVE, not through a flag. That keeps the test exercising the path an unattended terminal takes.

I build the environment once, from `QProcessEnvironment::systemEnvironment()` with ESTACIONADERO_CLAVE set to "clave". I assume that is the fixture password of cashier c1, as the exit tests probably rely on; that still needs a check. I hand it to the `cli` helper as its extra argument. The same environment has to reach both cancellation calls, not just the payment. Cancellation goes through the same command and so through the same sign-in.

That matters most for the "mala" admin key case, which expects exit code 1. Without the cashier password it would still return 1, but for the wrong reason. The test would then no longer show that a bad `--clave-admin` is what blocks the cancellation. With the cashier signed in, the only thing wrong in that call is the admin key. The following call with "x1" must then succeed, cancel, and report CONS 00002. The test also uses "c1" and "xyz987" for the payment but "C1" and "XYZ987" for the cancellation. So it should keep showing that the cashier code and plate are matched regardless of case once the sign-in runs for every call.